More dialogs and grids are being built in code, and they need things that today only exist privately in single places. The calculator dialog computes its font-based sizing by hand, and the text alignment choice lives only in the edit control's header. The shared colour set also lacks yellow, window text, highlight, highlight text and a "no colour" value. These should be available to all controls in one place, so that new dialogs and grid columns size, align and colour themselves consistently.

Right now the calculator dialog works out its scale by hand. It takes the font metrics, divides the advance of the 52-letter alphabet by 52 to get X, uses the line height as Y, and keeps its own MulDiv in an anonymous namespace. Any other dialog built in code would have to copy all of that. TAlignment is declared in the edit control's header, so a grid column that wants alignment would have to include an edit control. I am moving the enum, MulDiv and a small DialogUnits helper into this shared header, the enum next to the colour helpers. Returning a plain struct with X and Y lets the calculator unpack it with a structured binding, and its existing MulDiv(8, X, 4)-style calls stay as they are. The edit header must still see TAlignment, so it probably needs this header included, directly or through its base; I need to check that.

For colours, the palette-backed system values follow the existing 0xFF0000xx scheme. clWindowText maps to QPalette::Text, and clHighlight and clHighlightText map to their palette roles. clYellow is a plain BGR value. clNone is different: it has to mean "leave what is there". I am choosing 0x1FFFFFFF, which cannot be confused with a system colour, and making ColorToQColor return an invalid QColor for it. Callers must check isValid before they paint.

Tests should pin down that clNone resolves to an invalid QColor and that the new system colours follow the given palette. For MulDiv, they should cover rounding, since lround rounds halves away from zero. They should also check that DialogUnits gives the calculator the same X and Y it computed before.